The tool pages duplicate small helpers. The jaw tailor and mesh doctor pages each define their own RAII wait-cursor struct. Two geometry sources each carry a copy of a union-find class. Two test files each carry an AddMeshJaw helper. The copies are already drifting; one union-find's Join was rewritten differently from the other. I want one shared definition of each, used everywhere, with no change in behaviour.

In the jaw tailor page, a file-local WaitCursor sets Qt's override cursor in its constructor and restores it in its destructor. OnDelete, OnSplit and LineRelease use it to show the wait cursor while the mesh work runs. The mesh doctor page defines the same struct in its anonymous namespace, and its OnUpdate and OnRepair use it. I'll delete both local structs and have all of these call sites use a shared ToolPageWaitCursor. Its declaration still needs a look: each page's includes must reach it, probably through a common tool-page header. The behaviour has to stay exactly the same, meaning the override cursor is set for the object's lifetime and restored on scope exit, including early returns.

The same cleanup applies elsewhere. Both geometry files switch from their local Sets to ZtDisjointSets in internal/ZtDisjointSets.h. Both Join variants make the smaller root the parent, so relying on the shared one should be equivalent, but I should confirm it keeps that rule. The tests replace their local AddMeshJaw with fixtures::AddMeshJaw. The mesh doctor copy defaulted upper to true, so the fixture needs that default too. Pages have no visible cursor to assert on, so the existing page tests should pass unchanged.